The UI looks up its translated strings by bare integers such as LangString(23) or LangString(137). Nobody can tell which string a call means without opening the language table, and a mistyped number compiles without complaint. On top of that, the print tab keeps its own small French/English/Portuguese lookup for the preview and PDF export captions, outside the shared language table, so those texts follow different rules from every other string. Every translated string in the print, records, parameters and main window screens should be referenced by a readable name, and all of them should come from the one shared table.

Right now every retranslate routine calls i18n::LangString with a literal number. In the print tab that is 23 through 31 plus 137. In the records tab it runs from 11 to 22 and 115 to 120. The parameters tab uses 33 to 36, the main window 1, 2, 4 to 10 and 32, and the delete confirmation box uses 38 and 44. Nothing at the call site says whether 24 is a caption or a tooltip. A slip from 118 to 119 would compile and quietly show the wrong text.

The print tab is worse. It has an anonymous-namespace helper, pick, that takes three char16_t literals and chooses one through languageIndex. languageIndex maps languages 1 to 3 onto indices 0 to 2 and sends anything else to 0, which is French. Four static members use pick: PreviewText, ExportText, ExportTitle and PreviewTitle. retranslateJobButtons, exportPdf and showPrintPreview call them with i18n::CurrentLanguage(). So these four strings don't live in the language table, can't be edited alongside the rest, and fall back differently from LangString whenever the language value is out of range.

I want a single set of named identifiers for the table entries. I'll put them in a new i18n/Text.h header and bring them in with using i18n::Text in each namespace. Call sites then read LangString(Text::PrintSettingsGroup) and so on. I'm choosing an enum over a named constant next to each use because it keeps the names in one place with the table. LangString needs an overload or parameter type that takes Text, or Text must convert cleanly to the old index. A scoped enum passed to an int parameter won't compile, so the signature in LanguageTable has to change to match whatever kind of enum I pick. Each enumerator's value must equal the old integer so the existing table rows still line up. For example, Printer must be 137 and ToggleFlag must be 120.

Next, the four pick strings move into the table as new entries: PrintPreview, ExportPdf, ExportPdfTitle and PreviewWindowTitle. I'll copy their French, English and Portuguese texts exactly, including "Aperçu avant impression" and "Guardar as etiquetas em PDF". Once that's done, pick, languageIndex and the four PrintTab statics can go. Their declarations in the PrintTab header have to go too. I also need to check whether anything else, probably tests, calls PrintTab::PreviewText and friends, since they were public statics. retranslateJobButtons then no longer needs CurrentLanguage at all.

One behavioural edge matters. For an out-of-range language, the four captions will now follow LangString's fallback instead of pick's fall-to-French rule. I should check what LangString does in that case so the change is deliberate. Apart from that, the numeric mapping must not shift. Records reuses Add, ViewModify and Delete in both the buttons and the context menu, and the confirmation box shares ConfirmationCaption, so one wrong enumerator value would mislabel several widgets at once.

For tests, I want each Text enumerator to yield the same string the old integer did, in every language. The four new entries should return the exact texts pick used to return for languages 1, 2 and 3. A widget-level check is also worthwhile: after retranslate in each language, m_btapercu and m_btexportpdf should show the expected captions, the preview dialog title should match, and the PDF chooser should receive ExportPdfTitle. A stub m_chooser can capture that title.